Under Wine, every channel name looks like it exists. Wine's event log interface opens a configuration for any name, so `ChannelExists` reports true and `ReadChannelConfiguration` returns a seemingly valid configuration even for channels that do not exist. Names the system does not know should be reported as absent, the same way real Windows reports them.

Right now `ChannelExists` treats a configuration that opens as proof that the channel exists. `ReadChannelConfiguration` sets `ERROR_EVT_CHANNEL_NOT_FOUND` only when the open fails. If the open succeeds, it just reads the properties and leaves the missing ones empty. Wine opens a configuration for every name, so a bogus name passes both checks. A real channel's configuration always holds its enabled state. So I will also require that `EvtChannelConfigEnabled` reads back through `BooleanProperty`. Checking the log file path or the classic flag would be a weaker signal, because those can plausibly be absent on a real channel.

Both functions need to agree. `ReadChannelConfiguration` should return `ERROR_EVT_CHANNEL_NOT_FOUND` when `Enabled` is empty and stop there, without reading the other properties. The header comments for `ChannelExists` and `ChannelConfiguration` need updating to say that a configuration lacking the enabled state counts as not found. Tests should pin down three cases:
- An empty name is still false.
- A configuration that opens but has no enabled state gives false from `ChannelExists` and `ERROR_EVT_CHANNEL_NOT_FOUND` with an empty `Enabled` from `ReadChannelConfiguration`.
- A real channel still reports its properties.